Several source files no longer match what the project's code formatter produces. The main one is where the fuel chart filter combo box is hooked up on the reports page. Running the formatter rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the fuel chart wiring, the `QObject::connect` call on `page->listcombo`'s `currentIndexChanged` puts the sender, signal, receiver and the start of the lambda on one long first line. The formatter wants to break that call differently. It moves the arguments to a new line after `QObject::connect(` and indents the lambda body one more level. The lambda stays exactly as it is. It captures `ws` by reference and `fuel`, and inside `HandlerTrace` it saves `ws.changed()`, calls `setChartFilter(index)`, runs `Step::MakeChart` and then `Step::calcmean`, and restores the changed flag. The comment explaining why the pending change is kept also stays. Only the whitespace moves.

The same pass touches other files. It realigns trailing comments and initializer tables, rewraps long boolean chains and string concatenations, and sorts the includes in a test file alphabetically. That include reorder probably needs a check that no header depends on being included first. I am not hand-tuning any of these lines to match the existing layout, because the formatter would only undo it. No new behavioural test is needed. The existing tests for the chart filter and the settings dialog should still pass unchanged, and running the formatter again over these files should produce no edits.